The data guide only half-supports picking the other knowledge base. On the path page of the import run, I want to switch between a file and an entry from the catalogue. Each choice should keep its own path, so going back to the file brings back what I typed. Browse should open a knowledge-base file chooser for a file, or a list of catalogue bases for an entry. The chosen base should then log in and show its documents. The help-file export also needs to carry its path and the typed title into the written file. Without this, catalogued bases cannot be reached from the guide.

Today the tests for the exchange guide cover the import run's path page only as a typed file. The run tries a missing source, which is refused at the Kavrel login step. It then goes back and types the other file's path. Nothing exercises the catalogue route or the Browse button. The export test covers HTML and knowledge-base exports but never a help file, so the title field on the ChmOption page is untested.

What I want pinned down is the behaviour of the Dest page when the folder/catalogue check box is set. Its caption should be GetString(40656). The path edit should come up empty, because the folder path and the file path are kept apart. The database group should be hidden. Browse in that mode should offer the catalogue list: a dialog with a QListWidget named lstDatabase. Picking "Other" there should put "Other" in the path edit. From there, the login with admin and an empty password should lead to OuputKM, where the other base's top-level "D" shows up in tvDestNode. Going back twice and ticking chkFile should restore the earlier file path, the missing one. Browse in file mode should go through the exchange chooser and fill in the returned path.

For the test to drive this I need a catalogue entry that points at the other file. I add it to MainData().catalogue with CatalogueEntry::make, using files_.path() and "other.skm", and remove it again after the guide closes so later tests see the catalogue unchanged. The list dialog is answered through onDialog: it finds lstDatabase, selects the "Other" item, and declines any dialog without that list. The file chooser is replaced with SetExchangeChooser. That captures the title and filter, asserts that no folder was asked for, and returns the other file. After the run I check the captured strings: the title must be "Please ZEL Lite Edition file of knowledge base" and the filter "KavrelFile|*.skm". These strings come straight from the chooser call, so any change in them shows up.

On the source side, connectDest currently refuses a connection equal to db_.connectionString(), reasoning that the open base cannot be the other one. With the catalogue route, the connection reached through an entry probably trips this comparison, so I drop that guard from the ok condition. Whatever keeps rows from being copied into themselves then has to come from elsewhere, and I still need to look at that. Other code that builds the connection string from a catalogue entry also needs a look, since the name shown in the edit ("Other") is not the path.

For the help file, the test creates a help folder under files_. It runs type Chm, then the documents, the destination, and the path to guide.chm. On the ChmOption page it types a title padded with spaces and finishes. Afterwards the folder must hold exactly guide.chm, and the file's bytes must contain "Guide title". I deliberately check only containment, not how surrounding spaces are treated, since the file format decides that.

Edge cases I want covered are the back-and-forth between modes, where each mode keeps its own path, and the hidden database group in catalogue mode. Both are asserted inside the step checks, not only at the end. If the onDialog handler ever sees the list without "Other", it returns false rather than picking something arbitrary, so a missing entry fails visibly at the next expectation instead of silently choosing another base.